When a list file turns out not to be text (for example, it contains a NUL byte), loading is refused. Afterwards, though, saving the list writes over that refused file instead of the file the list came from. The list should keep being saved where it was, and the refused file should stay untouched.

Right now `TApplication::LoadListFile` sets `listPath_ = path` before `session_.LoadList(path)` runs. So even when the session refuses the file outright, the remembered path has already moved to it. The next `SaveList` then lands on the bad file. I can't just set the path after the session load, because of one case. When the loader stops partway through a file, the list now holds that file's contents as far as it got, so the list should belong to that file. Only a refusal before anything is read should leave the path alone. So I read the file up front with `TProfileFile::Load(path)` before touching `listPath_`. That probably fails on non-text input, and `Renaming` probably turns the failure into a not-Ok outcome. I still need to check both.

The test loads pelt.lst's bytes as moja.lst, then loads bytes containing a NUL as zla.lst and expects the load to fail. It pins down two things: `SaveList` still returns the original bytes, and zla.lst on disk still holds exactly the bytes that were refused.